When the host app runs under a service manager, the supervisor is never told when the server becomes ready or when a reload is in progress. It therefore cannot tell a started, serving process from one that is still initialising or restarting. The server should report readiness once its interfaces are up, and report reloading and then ready again around each restart.

Right now Run() builds a plain HeadlessOperator that wraps out_, err_ and the loop_.Pause callback. After InitInstance succeeds it calls view_->StartInterfaces() and goes straight into loop_.Run. Restart() stops the interfaces, calls LoadParameters() and starts the interfaces again. Nothing anywhere tells the service manager about these transitions. I'll wrap the existing HeadlessOperator in a ServiceStatusOperator that also holds a notifier taken from the environment, so the headless behaviour stays the same. I'd rather decorate the operator than put notification calls straight into SignalLoop or the view, because operator_ already wraps the app's out_ and err_ streams. The member's type in the header changes to match.

NotifyReady goes after StartInterfaces, and not before, so that "ready" means the interfaces are actually up. In Restart, NotifyReloading comes before StopInterfaces and NotifyReady after the restart. If InitInstance fails, no ready is sent. When the environment names no notification target, the notifier probably has to do nothing. Tests should check the order of notifications on both startup and restart, and that a failed InitInstance sends nothing.